The reply status codes used by the mascot's GICP handlers live under one set of names for writing replies, while reading a plug-in's reply goes its own way: the function list reader accepts a reply only if its result element reads exactly "OK". The same status vocabulary should serve both directions, so writing a reply and judging a received one agree on what success, bad request, not supported, conflict and standby mean. Every handler, including the CONTROL, function list and witchcraft dispatch paths, should keep returning the same outcomes as today.

Today every handler in this file (control_function and the gicp_mascot dispatcher, which falls back to not supported when the witchcraft element is missing or unknown) builds its answer with gicp_reply_result and a status from the reply_* family: reply_ok, reply_bad_request, reply_not_supported. The other handlers in the project (system_*, motion_execution, talk_execution, function_list_request, function_request) do the same, and reply_conflict and reply_standby appear there too. On the reading side, function_list_read checks a plug-in's answer with xml_range_equals(&result, "OK"), a string comparison that knows nothing of those codes.

I am moving the statuses into a GICP-named set and adding a way to turn a received result range into one of them, probably by its text. Then function_list_read asks whether the parsed status is the ok status instead of comparing a literal, so whatever counts as OK on the way out also counts on the way in. I prefer that to keeping the reply_* names and adding a second parser with its own string table, because two lists of status spellings would drift apart.

In this file nothing changes in behaviour. control_function still reports bad request when order or param is missing, not supported for an order other than CONTROL or a param that is neither EXIT, STANDBY nor WAKEUP, and for EXIT it still picks ok or not supported by whether notice_send succeeded. The standby toggle is still posted only when the window exists and the state really changes. The rename has to cover every caller at once, or the old names will fail to compile, so I sweep all the handler files together. Whether anything else, for example notice code, still compares result text by hand needs a look.

A test should send each request path and check that the reply carries the same result text as before: OK for CONTROL WAKEUP, the not-supported reply for an unknown witchcraft, bad request for a CONTROL without param. It should also feed function_list_read a reply whose result is OK and one that is not, and check that only the first gives a list.